Several end-to-end test sources no longer match the project's code style. Running the formatter over them rewraps many long assertions, shell-command strings and argument lists, and collapses the small `settings_file` helper onto one line. Until the tests agree with the formatter, every later edit to them carries unrelated churn and any formatting check fails. The tests should read exactly as the formatter produces them. Their behaviour must not change: the same commands, paths and expectations.

In this test file, `settings_file` spans four lines for a single return of `program_folder() / "Settings.ini"`. Several statements also run past the width the formatter now enforces. These include the two `std::system` calls in `use_skin_without_the_box` that build the `skinc` dump and compile commands, and the `EXPECT_EQ` comparing `fade_out_box()->text()` with `text_of(s, u"skin_FadeOut")`. The formatter wants a narrower line and allows short functions on one line, so its output differs from what is checked in. The same mismatch shows up in the sibling test files: the settings tests, with their own identical `settings_file` helper, the browser tests, and the process tests with their `posix_spawn` setup.

I'll let the formatter do the rewrap instead of breaking lines by hand. Hand-chosen breaks would just be undone the next time someone runs it. That does mean accepting its choices even where they look odd. One example is the compile command, which gets pushed onto its own line under `std::system(`. Another is the changed continuation indent on the browser test's initializer list.

The main risk is touching meaning while moving text. In the shell commands the single quotes around each path have to survive intact. A break may fall between `+` operands but must never fall inside a string literal. The two commands must still be `dump ... > ...` and `compile ... ...`, with the same paths. Nothing should change in logic, names or literals. To check, I'll build the tests, run them, and expect the same outcomes as before, then run the formatter once more and expect no changes.